Under a real window manager the plot window no longer behaves like it does on a bare display. The program puts the pointer on "Calculate" so that a click without moving fits again. Openbox then reparents the window into a frame with a title bar and may move it, and the pointer ends up somewhere else. After the first drawing, and after later ones, the pointer should still stand on "Calculate" in the zelmorx "+" mode and the zelmort ":" and "-x" modes. The frame's close button should end the plot window the way save&Quit does, still writing the result files. The window tests should cover both of these on a managed desktop.

Today waitForPointerAt asks xdotool for the pointer's screen location and compares it, within 2 pixels per axis, to a fixed page point. All the existing tests run on a display with no window manager. There a window stays where it asked to be, and "Calculate" has a stable screen position that the tests can work out once. Under openbox that assumption breaks. The frame adds a title bar above the client, and the manager may place or move the window after the program has warped the pointer.

The program side is being changed to put the pointer only once the drawing widget is viewable. It also puts it again when the shell gets MapNotify, ConfigureNotify or ReparentNotify, or when the widget gets its expose. It stops as soon as the user has moved the pointer away. The tests must follow a target that can move. If I computed the point once, I would race the manager's placement. So I split the xdotool parsing into a small pointer() helper and a near() comparison, and keep waitForPointerAt as a one-liner built on them. I add waitForPointerOnCalculate, which re-reads x_windows::tree(plot) on every poll and maps page point 2480,440 to the screen through onScreen and drawingWidget. That way the check passes once the window has settled and the pointer has followed it.

The desktop tests need a display with a manager, which the new window_test::ManagedDisplayTest fixture provides: its own Xvfb plus openbox. It skips or fails like a missing display when Xvfb, openbox or xprop is absent. I alias it as ProgramWindowsOnADesktop.

The first test covers three cases: zelmorx "+", zelmort ":" and zelmort "-x". Each starts with the pointer at 0,0. For "+" it gets through the preselection with Return and through the dialog's OK. It then waits for the plot and for the pointer on Calculate. To prove that a click without moving really fits, I need something observable. The kit dumps every SENDBF page when ZELMOR_KIT_DUMP is set, so I give each run a dump folder. A page holding "working..." but not "Calculate" appears only while fitting. pageShown scans the "-page-CONS-" files for a page that has all the wanted texts and none of the others. I assert that such a page is absent before the click, and then wait for it after xdotool click 1. Next I move the pointer away, press "c" to draw again from the keyboard, and expect the pointer back on Calculate. Then "q" must end the program with 0. A screenshot per case helps when it fails.

The second test clicks the frame's close button, which makes the manager send WM_DELETE_WINDOW. I find the frame as the "Parent window id" in xwininfo's output. Inside its tree I look for the title bar: a top-level part with at least 3 children, at most 40 high, above the client and at least half its width. Among its children I take the rightmost square, between 8 and 30 pixels. This guesses at openbox's layout without naming its window classes. It may need adjusting for a different theme, but the checks stay loose.

After the close, zelmort must exit 0. calib_mv.res, .crv, .cin and .phv must each be larger than 100 bytes, and err.txt must read exactly "STOP Zelmor statement executed\n". Those are the signs that the window ended as save&Quit does. I wait for a page with "Calculate" before clicking, so the window is really up when the close arrives.